The Python binding's shapes object currently holds nothing, so a compiled shapes graph has nowhere to live between compiling and validating. It should carry its own term store, the shapes graph, the compiled shape set and the vocabulary ids. That way validation and inference checks can work from one compiled object.

Today the header declares ShapesValue, ReportValue and ResultValue as empty records, held inline by the three Python classes. Its comment says each becomes an alias once the real types exist. Code that takes a ShapesValue, such as the inference check in validate_data_file, needs shapes.shape_set, so the shapes value has to carry real data now. I am giving ShapesValue four plain members: a TermStore, the shapes Graph, the ShapeSet compiled from that graph, and the Vocabulary of ids interned into that store. This needs the graph, interner, vocabulary and shape_set headers.

I use a struct instead of aliasing a single type because no single type holds all four pieces. The ids in the graph, the shape set and the vocabulary only mean something against that one store, so they belong together. The value is never changed after it is built. A validation should clone the store rather than intern into it, which probably needs checking in the validate paths once they exist. ReportValue and ResultValue stay empty until the report types land, and I am narrowing the header comment to say only that.